The loop that writes a dict's pairs in plain forms inside one critical section decides on every pair whether it reads the dict's entries directly or goes through PyDict_Next. It also tracks the resume position both ways at once. This makes the hot path harder to read and probably slower, because a branch that never changes runs on each pair. I want the per-pair writing logic kept in one place and shared by both ways of iterating. The direct-entries path should carry no PyDict_Next bookkeeping. Results, failures and the resume position must stay exactly as they are.

Today write_plain_pairs takes a critical section on the dict and checks that its size still matches. It then builds a DictEntries object when state.dict_entries_readable allows, or an empty one otherwise. A single loop asks "entries ?" on every pass. It does so to pick the starting position `at`, to pick between entries.next and PyDict_Next, and to pick the position to report when a pair needs Python code: entries.last_position() or `at`. The body then tries the contents pair, then the number pair, then the PlainForm path, and it returns failed, general/restart, or continues.

The flaw is that the choice of iteration is made once but tested on every pair. That makes the hot loop branchier than it needs to be, and it couples two iteration schemes that share only the per-pair work. I could leave the branch in and trust the compiler to hoist it. But hoisting across the whole body is not something I want to rely on, and the code would still read badly. So I will pull the per-pair work into a small function that reports one of three outcomes: written, failed, or needs the general path. I will mark it always-inline so that the two loops that call it cost nothing extra. Each loop then owns only its iteration and position bookkeeping. The direct-entries loop returns Run::done on its own once it finishes. The PyDict_Next loop keeps `at = pos` before each call, so the reported position is the one from before the failing pair, as now.

The outcome from a pair that needs Python code is the same in both loops: native_keys_from(d, pos) decides between Run::general and Run::restart. I will give that its own tiny helper so the two exits read alike. I will also move the comment about the spared call up into the function's header comment, since it describes the whole function.

The per-pair logic must keep its order and meaning exactly. Contents for the key comes first. If the value also has contents, put_contents_pair decides written or failed. Otherwise put_number_pair returns nonzero when it handled the pair, and a negative result means failure. A zero result falls through to the PlainForm path. On that path, a non-native key is general. A failed take on either side is failed, and general on either side is general. Only when both take plainly does put_plain_pair decide. A Contents key whose value is neither contents nor a number must still fall through to PlainForm, not stop early.

Edge cases to keep in mind. The `left` counter still bounds both loops by size, so a dict that somehow yields more pairs does not run past. Running out early still ends with Run::done in both loops. In the entries loop, pos must be set only from entries.last_position() when leaving, and it must not be read from the PyDict_Next counter. The assert that pos starts at 0 stays.

Tests should pin down that both iteration modes give identical output and identical resume positions. One case is a dict whose pairs are all plain. Another has a general value partway through, and the resumed writing must neither repeat nor skip a pair. Another has a non-native key, which should give restart when keys are not all native. Another has a sink failure inside a pair. A test should force dict_entries_readable off to cover the PyDict_Next path. Whether any other callers depend on the old loop shape still needs a look.